Today every request the main dialog makes to adb spawns a separate adb client process, on Linux and on Windows alike. That is slow, and a user feels it whenever the dialog waits on adb. The dialog should talk to adb's server directly when that server is the one the found adb would itself use and its version matches that adb. When it cannot, it should fall back to running adb as before. Whichever route is used, messages must still name the server adb is told to use.

Right now main builds a ToolRunnerQt and wraps it in an AdbProcessRunner, so each dialog request becomes an adb process. The server address from adbServerFromEnvironment is read only to put into settings.adbServer, so that messages can name the server. Nothing else uses it. The cost is the per-request process, not the server, so the fix is to send requests to the server myself when it is safe to, and to keep spawning adb otherwise.

I want one runner, AdbRequestRunner, that the dialog sees as its ToolRunner. Choosing the route is then the runner's job, not the dialog's. It needs several things: the process runner for commands and for the fallback, ToolFilesPosix to find and inspect the adb binary, ServerSocketsPosix to reach the server, FileStorePosix, a WindowWaitQt so that waiting on the channel keeps the window responsive, and the server address. I read that address once, so the runner's target and the address in messages cannot disagree. FileStorePosix has to be constructed before the runner now, so it moves up.

The Windows entry point needs the same wiring with the Win32 counterparts. The bench harness should be able to pick either route, so the old process path can still be measured against the channel. Tests should pin down a few cases. When the server's version matches the found adb, requests go over the socket. When the version differs or no server is listening, the runner falls back to running adb. And a non-default server from the environment has to be used by both routes.